Editors silently change or drop what the user types. A numeric field cuts a paste at its digit limit or ignores an extra digit without a sound. A value above its bound is probably only lowered later. Spin edits put back an out-of-range number on Enter or on leaving. Text cells and phone fields accept characters the device cannot hold (it stores Latin-1 only). A panel type or SMS language given without a device list shows nothing. Every refusal should beep and say, beside the field and in the window's language, what was refused and why. A choice without a list should keep and show its value.

Today TIntEdit handles its limits quietly. When a digit is typed into a full field, keyPressEvent returns without a beep or a word. InsertBounded truncates pasted text to the room left under FMaxLength and inserts the rest, so the user never learns that digits were lost. Nothing checks FMaxValue while typing, so a number above the bound gets in. It is probably clamped afterwards, which changes the value without a word. The panel type and SMS language choices only record a value given before their list arrives, so a file opened offline shows an empty combo. Spin edits and the text cells of the SMS, notifications and phone grids have the same gap.

I want one small platform piece that every editor can call: a refusal that beeps through a replaceable sound and shows a hint label in the field's window. It takes a message key and arguments, so the text follows the window's language, and the tests can read the key and arguments directly ("RefusedDigits: 4") when no language file is loaded. The beep is replaceable so a test can count it. TIntEdit then defaults its Beep to the shared warning sound instead of calling QApplication::beep directly. I prefer this to a modal message box, which would break typing, and to letting each editor invent its own label.

For TIntEdit I work out the text that would result before accepting input. The typed or pasted text replaces the selection, or goes in at the cursor. If that text parses above FMaxValue, I refuse the input whole and show the bound in the edit's own radix, so hex shows 270F for 9999. This breaks the old key-filter test, where "af" after 7B made 7BAF. That is above 9999 and now stops at 7BA. A paste longer than the room left still takes what fits, but now says RefusedDigits. Because typing now replaces a selection, Ctrl+A has to pass through to QLineEdit. Entering the field other than by a mouse or popup focus should select the text, as native edits do. Pasted text into the numeric edit also needs the Latin-1 filter, since only typed keys are filtered.

Spin edits must refuse a keystroke that would leave the range, so "999" into 0–240 stays at 99. They must also announce when Enter or focus loss would revert an out-of-range number such as 0 in 1–9, while values the program sets stay silent. The grids and line edits must refuse characters outside Latin-1, both typed and pasted, and name the offending character. A pictograph beyond 16 bits has to count as one character.

The choice frames need to show an unlisted value as a single item, formatted with an optional unlisted format such as "%1 (no list)", and give it back. An empty value clears the item. Once a device list arrives it takes over as before, and a later SetCurrent is only recorded until the next fill. Clearing the combo must also clear what GetCurrent returns.

The tests should pin down the exact text after each refused input, the hint key and arguments, and the beep counts. They should check that the key filter's own Beep stays at zero for these refusals, and that the focus reason decides whether the text is selected. QTest::keyClicks only handles ASCII, so a helper that sends key events per character is needed to type letters such as Ž and €. Cells need a helper that opens the in-place editor so that paste can be exercised.